For import type 11, the barcode file is now passed with `--barcode-file`. Scripts written against the option's earlier name, `--barcodes`, should keep working unchanged, giving the same exit code and output. Otherwise existing automation breaks on upgrade with no real benefit.

The CLI import for type 11 reads a separate barcode file, and the data-driven exitCodes test covers that path with `--barcode-file` pointing at types/grelling_barcodes.txt. It expects exit code 0, "Rows failed: 0" and 3 imported rows. The option used to be called `--barcodes`, and callers still using that spelling should not break. So the parser probably needs to accept `--barcodes` as an alias of the same option. Keeping one option with two names should be cleaner than adding a second option and merging them by hand, because a second option lets the two spellings drift apart. I still need to check whether Qt's command-line parser is in use, since it supports several names for one option, and whether the help text should list the old name.

For the test, I add a row that matches the existing type 11 row in every field except the option name: same fixture, same expected exit code, same output text and same row count. That shows the alias behaves exactly like the current name.